Pictures can now carry a per-pixel alpha plane, stored as 32-bit pixels with colour in the low three bytes and alpha in the top byte. When such a picture is turned upright according to its orientation tag (values 2 to 8, covering mirrors, half turns and quarter turns), the alpha needs to travel with its pixel, and the plane itself needs to survive the turn. Otherwise rotated photos with transparency come out with misplaced or missing alpha. The turns also need a regression test, so that the alpha and the resolution swap on quarter turns stay correct.

Alpha pictures are now made on purpose through CreateWithAlpha. CreateLike and CopyImage keep the plane, and Resample sends such pictures down its own path. Orientation is the remaining transform that touches pixels. The existing orientation tests cover ordinary and palette depths, but nothing checks that a turned 32-bit alpha picture still reports HasAlphaPlane. Nothing checks either that its top byte lands with its colour, or that the resolution fields swap when the sides swap. TurnUpright probably builds its output with something like CreateLike or CopyImage. I still need to confirm that path keeps the plane and does not fall back to Create, which normalises a bit count of 32 down to 24.

For the test I avoid hand-writing seven expected layouts, one per orientation. I rely on the orientation code already being trusted for 24-bit pictures. I fill a 5 by 3 alpha picture with random 32-bit values from a fixed seed. I split each value into two 24-bit pictures, one holding the colour and one holding the alpha byte. All three get turned for every orientation from 2 to 8, and the low 24 bits and the top byte of each turned pixel must match the turned companions. The non-square size makes quarter turns visible.

I also pin the resolution. The source uses different x and y values (2000 and 3000), so biXPelsPerMeter must become 3000 exactly when OrientationSwapsSides is true. HasAlphaPlane is asserted before the pixel loop, because reading 4-byte pixels from a picture that lost its plane would be misleading.